Wide line segments drawn through the fixed-point stepped path are slower than they should be. Each row is meant to cost a few integer additions, with exact division only for the rare rows where the stepped value sits close to a whole pixel. In practice the per-row work is heavier than that, and the short spans typical of wide lines are filled no faster than long ones. Wide strokes are a common drawing case, so rows should be produced with minimal per-row overhead. The output pixels must stay exactly the same, both when writing straight into a true-colour picture and when writing through the clipping surface.

Today wideSegment builds steppedRows as a lambda inside the function. Inside that lambda, the helpers ceilOf, atMost and capRow capture by reference the stepped state pf, qf, ef, ff and eps. ceilOf and atMost take further lambdas (sideLoAt, sideHiAt, endLoAt, endHiAt) that reach back into the enclosing frame. draw dispatches either to steppedRows(put) or to the fullRow/middleRows path. put is itself a generic lambda, so the compiler sees nested reference-capturing closures. The accumulators live in the enclosing frame and are reached through captured references, so it probably cannot keep them in registers across rows. The exact-division fallbacks are inlined into the loop even though they almost never run, which makes the hot loop larger.

I want all of the stepped state to be locals of one plain loop. I'll move it into a namespace-scope struct, SteppedSegment, holding the inputs needed for the exact divisions (numLo, numHi, endLo, endHi, a1, ddx, ddy, x0, y0), the 32.32 seeds and steps, the row bounds ya ≤ ma ≤ mb ≤ yb, the round-end centres, rf, and the PenEnds pointer. A free template steppedRows(g, out) copies the accumulators into locals. The exact divisions become out-of-line functions marked noinline and cold: exactSide, exactEnd and exactAtMost. That way the loop keeps its state in registers around the call. doubtful and ceilOf become plain inline functions, doubtful taking eps explicitly, and capSpan handles the rows near the ends and returns whether the span is non-empty.

I could have kept the lambdas and added [[unlikely]] hints. But captures by reference are the root of the problem, and a struct passed by const reference to cold functions separates hot from cold state more cleanly. The arithmetic must not change. sideAt and endAt must compute the same expressions the removed sideLoAt and friends did, (num − sideB(y))/a1 and (end − endB(y))/ddx. The tolerance tests must keep the same bounds: 2·eps for the crossing checks and the same masked-fraction test for doubtful. The middle loop keeps not stepping ef and ff, and then jumps them by (mb − ma)·tf. The seeds keep the same truncation, and eps still starts at i64(slack·kOne)+2.

For the direct case I'll add fillRow. Spans of 4 to 8 pixels are written with two overlapping 16-byte memcpy stores from a four-element array. Everything else goes to detail::fillPixels. Overlap is fine because both stores write the same value. n below 4 or above 8 falls through, so zero-length spans, if any get through, still go to fillPixels. I should check that fillPixels handles n ≤ 0. Middle rows all have one of two lengths, so the branch is predictable.

Because the stepped path now returns early, draw only runs the fullRow/middleRows path. The sideLoAt-style lambdas are no longer used, so I'll remove them. The direct check moves above the stepped branch so that both paths can use it. The stepped branch builds its own base, stride and colour, and the non-direct lambda calls s.span(y, a, b, c). I need <cstring> for memcpy. The aggregate initialiser order must match the member order exactly, or seeds get swapped without any error.

Tests should confirm the output is pixel-identical to the exact-division path across slopes, radii and clip placements. They should include segments where stepped values land near whole pixels, where the band crosses near the ends, and where a span is exactly 4 or 8 pixels, plus shorter and longer ones, in both direct and clipped modes.